The renderer reads simulation state through a shared header of small wrapper functions: vertex positions and normals, bone pivots and world transforms, mesh type, map height, colour, shadow and fbm samples, collider shapes and chunk metadata. The wrappers add a layer between the render files and the data without doing any useful work, and they make it harder to see which fields a draw path actually touches. The model, terrain, lighting and debug-wire render files should read the state's fields directly and stop depending on that header. Capacity and file-local constants should follow the project's k-prefixed naming. Rendered output must stay exactly the same.

In this model rendering file, `placeVertex` gets a vertex position through `vertexPos(*in.state, v)`. For posed instances it takes the pivot from `modelBonePoint` and the base and rotation from `bone_world_pos` and `bone_world_rot`. `drawPoints` and `drawTriangles` get normals through `vertexNor`. `renderModel` chooses between the point path and the triangle path with `meshIsPoints(s, mesh)`, and it bounds indices against the lower-case `mesh_capacity` and `vertex_capacity`. All of these come from `render/state_access.h`.

Each of these wrappers only stands in for one field read: `vertex_pos[v].pos`, `vertex_nor[v].nor`, `model->bones[k]`, `pose->bones[k].world_pos`, `bone.world_rot`, and `mesh_type[mesh] == mesh::MeshType::Points`. Because the reads are hidden, I can't tell at a glance which arrays a path uses. I'm replacing every call with the plain field access and dropping the include. I'm also switching to the constants `kMeshCapacity` and `kVertexCapacity`, so this file matches the others that are moving to k-prefixed names. Keeping the header and only renaming its functions would leave the same indirection in place, so I'm not doing that.

The part that needs care is whether any wrapper did work beyond the read, such as clamping an index, masking it, or converting a stored format. I need to check each one in `state_access.h` before deleting it. In this file the guards the inline reads rely on already sit at the call sites. The bone index from `vertex_bone` is clamped to 15, and the parent `k` is only used when it is below 16, so `model->bones[k]` and `pose->bones[k]` stay in range as long as those arrays hold 16 entries. `renderModel` only touches `mesh_first`, `mesh_len` and `mesh_type` after `mesh < kMeshCapacity`. It clamps `first` to the vertex capacity and `count` to `capacity - first`, so every `v` and `j` that reaches `placeVertex` or the normal reads is below the vertex capacity. In `drawTriangles` I also need to confirm that `j + 2` stays inside `first + count`, which the loop stride should already ensure. If any wrapper turns out to have done more than index, I'll put that step into the call site rather than quietly dropping it.

The other files that include this header need the same treatment, or the header can't go. The terrain far path reads `m.height.data`, `m.color.data` and `chunk.detail` directly, and takes normals from `map::normalAt`. The lighting code reads `m.shadow.data` and `m.fbm.data`. The collider wire code tests `Collider::kCapsule` on the collider itself instead of building a `Capsule` through `colliderCapsule`. Each of those files also moves its local constants to k-prefixed names. Once all of them are converted, I can grep for any remaining include of `state_access.h` and then delete it. I also need to confirm that the capacity constants are defined under the new names wherever the state layout declares them.

None of this should change arithmetic or evaluation order. The rotation, the pivot subtraction, the world-space clamps on x, z and y, the backface tests, and the triangle assembly all stay the same. The only difference is how the operands are fetched, so the floating-point results should come out bit-identical.

A test should pin that down. Rendering a fixed scene should give the same colour and depth buffers as before, byte for byte. The scene needs to include a posed model, an unposed model, a point mesh, a triangle mesh, terrain at several far levels, lit cells, and collider wires. A mesh whose stored `first` and `len` go past the vertex capacity should still render clamped without reading out of range, and so should a bone whose parent index is 16 or more. Building with the header deleted confirms that nothing still depends on it.